Preparing a large page for recognition takes far more memory and time than it should. Thresholding passes over the whole picture, each allocating another page-sized buffer. Finding upright rules transposes the page twice. Clearing specks builds a full label image four bytes per pixel wide. On multi-megapixel captures this raises the peak memory and wastes cache. I want the coarse and fine thresholds, the rule removal and the speck removal to use bounded extra memory and read the page in its own row order. Their output must stay exactly what it is today, pixel for pixel.

Today `Binarize` calls `cv::adaptiveThreshold` on the whole normalized picture for the coarse mask. For the fine mask it first runs `RemoveNoise` on the whole picture and thresholds that. Every step produces a buffer the size of the page and streams the page through memory again. `RemoveRules` marks long horizontal runs with `MarkLongRuns`, then transposes the text, marks again, transposes back and ORs the two masks, which makes three more page-sized matrices and a column-order walk. `RemoveSpecks` calls `connectedComponentsWithStats`, which allocates an `int` label per pixel plus stats and centroids, just to learn each blob's area.

For the thresholds I will work in horizontal bands of a fixed number of rows, small enough to stay in cache. Each band is filtered together with a margin of neighbouring rows, clamped to the picture, and only the band's own rows are kept. This is exact, not approximate, as long as the margin covers everything the filter reads. At the picture's top and bottom the band's edge is the picture's edge, so border handling is unchanged. In between, the margin supplies real rows. The coarse threshold reads `kCoarseBlock / 2` rows. The fine path reads the stroke filter's window plus `kFineBlock / 2` on top of it, so its margin is `kStrokeWindow + kFineBlock / 2`. I need to check that `RemoveNoise` really reads no further than its window. When a picture is no taller than one band plus both margins, I just filter it whole. I will assert that each band comes back as 8-bit, one channel, at the expected size, so a filter that changes type or size fails loudly instead of being copied wrongly.

I considered banding the rule and speck passes the same way, but neither is local: a vertical rule or a blob can span the whole page. So I am changing the algorithms instead. Vertical runs can be tracked row by row, keeping where each column's current run began. When a column's ink stops, or the rows end, a run of at least `down` is marked. Marking is column-wise, but only for long runs, which are rare. Merging this into `MarkLongRuns` with separate `across` and `down` lengths removes both transposes.

For specks, a union-find over horizontal runs gives the same 8-connected areas. Each run is joined to every run in the row above that touches it, edges or corners. Because the end is one past the last pixel, the test is "above.end >= start and above.start <= end". The area is kept at each root, and then every run whose root area is below `least` is cleared. Path halving keeps the lookups short. A page holds far fewer runs than pixels, and no label image is built. The shapes that worry me are ones that touch only diagonally, and U shapes whose arms join rows below where they start. Both must end up as one blob.

`kCoarseBlock` and `kFineBlock` are needed by tests, so they move from the anonymous namespace into the class as public constants next to `kThresholdOffset`.

Tests should compare against whole-picture references, not hand-picked expectations. For `Binarize`, use a picture taller than one band plus its margins, with texture and dark blocks crossing band boundaries. Its coarse and fine masks must equal `adaptiveThreshold` of the whole picture, and of a stroke-filtered whole picture, with zero difference. For `RemoveSpecks`, use random noise dense enough to form corner contacts and winding blobs. The result must equal clearing whatever `connectedComponentsWithStats` says is under the area limit, and the test should check that the limit both keeps and removes something. The existing rule and speck tests should keep passing unchanged.